Importing an Excel template accepts any area between the "[开始]" and "[结束]" markers that fits the grid. When the markers are far apart or placed the wrong way round, the import either starts a slow, huge build or fails oddly. Such areas should be refused at once, with a message saying what was found and the grid left unchanged. Tests also need a way to make an exchange fail partway through.

Right now the header comment for ExcelLoad says it refuses an area only when a marker is missing or when the area is larger than a grid can hold. The workbook side checks size with fitsGrid against the grid layer's cell limit. That limit is far larger than any bill template, and the row-by-row import waits after every row, so a sheet with markers a million rows apart gets through. An end marker above or to the left of the start is not treated as an error at all. The fix belongs in the bill template layer: a template search that reports Missing, Reversed or TooLarge against template limits of rows, columns and total cells. That is better than tightening the grid limits, which other users of the grid depend on. I'll update the ExcelLoad comment so it lists the reversed case and the template limits, and so it says that any failure, including running out of memory, raises vb::Error. ExcelSaveOld needs the same note for its other failures.

I'll make ShowProgress virtual so a test designer can throw midway through an exchange and check that the failure surfaces cleanly. The tests should pin the exact message for each refused case: far apart, too many rows, too many columns, too many cells, swapped and left. Each should show the "QEBGReport" title and leave the grid data untouched.